Following a gopher link today does nothing, because the gopher scheme is registered without any loader. I want gopher URLs to actually be fetched and shown, the way http and https already are, so users can browse gopher servers.

Right now the protocol table registers gopherProtocol with a null load routine, the same as file and ftp, while http and https point at HTLoadHTTP. With no loader, a gopher request has nothing to dispatch to, so any gopher URL fails. The fix I want is to give the gopher entry a real load function that is declared in a gopher header, and to include that header here alongside the other HT headers. I am not routing gopher through HTLoadHTTP. The wire protocol is different: you send a selector line and read until the connection closes, and menus need their own parsing.

Elsewhere, the gopher loader and its header still have to be written, and the build has to compile and link them. I should check that register_builtins still registers gopherProtocol so the new loader can be reached. A test should confirm that a gopher URL now reaches the loader instead of failing, and it should cover both a menu and a plain text item.